When an NC program is built or rebuilt, the window shows no progress while the program text loads into the editor. The old program text also stays in the editor until the new one replaces it. For large programs this looks like a hang. The status line should name the editor-loading step. "NC-Programm erstellt!" should appear only once the editor actually holds the new program.

Today NcProgramView clears the editor only on runStarted and on pictureOpened. On programBuilt it calls editor_->setProgram(job_.ncLines), which pushes the whole text through the Scintilla loader in chunks without any progress reporting. So after the builder's own progress ends, the window sits silent for the editor load, and the previous program remains visible while the build runs. The editor now accepts a ProgressSink, so I'll keep the ViewContext's progress pointer in a progress_ member and pass it to setProgram. The editor then reports its load step through the same status line.

I'll also clear the editor on the new buildStarting event, so no stale text sits beside the new build. That covers the convert-command rebuild and the rebuild after line following, not just the first build. progress_ may be null if a ViewContext lacks one, and the editor checks for that. A test should run all three build paths and check the tail of the status texts: build progress, moves read, editor load, done. It should also check that at "done" the editor lines equal job().ncLines and the label shows the done text.